Two destructive drive operations can act on something other than what the user confirmed. Initialising a drive wipes whatever partitions it holds when the drive's lock is taken. That can include a partition another program made after the user was asked. Formatting trusts a volume name, and the name may have moved to a different volume or drive in the meantime. Both operations should refuse, with nothing written, unless they act on exactly what was shown.

Today InitializeDrive takes no arguments. It locks, reads the layout, plans a fresh table and writes it, so any partition created between the confirmation and the lock is lost without being asked about. I want callers to be able to pass the extents the user was told would be lost. The check has to run under the layout lock, because checking earlier leaves the same race open. Entries that are empty, container types, or logical slots other than the first of each group of four are skipped. Every remaining partition must match an expected start and end exactly, or the operation is refused. If the table can't be read there, I fall through to the existing path. The parameter defaults to null, so existing callers keep today's behaviour.

FormatPartition currently takes a path string and checks its volume after opening it, comparing canonical drive paths. A path doesn't identify a drive: a loop device set up again or another stick in the same port gets the same name. So it should take a dev::VolumeLocation, which carries a drive key and a byte extent, and compare these against the open device's key and the entry's offset and length before opening anything. The caller that creates and then formats needs to hand over that location instead of a waited-for letter. That caller also needs a look, since it currently compares letter tables. Tests should cover two things: initialising is refused when an unlisted partition appears, and formatting is refused on a key or extent mismatch.